The CSV export and the Tavron export break when a class or comment text contains a line break. A carriage return, a line feed or both, for example in "Recorder X\r\nGain 10", splits one record across several output lines, and spreadsheets and downstream tools then misread the file. Each line break inside such a field should become a single blank, so that every file row stays exactly one line.

Right now csvExportText joins each cell as row.text(column) plus the separator, and this includes the Name, Date, Time, Length and Class1–Class4 columns. The comment is written raw through appendEventsAndComment, and the "Detected No Call" path also writes Length raw. Records end in "\r\n", so any CR or LF inside a class name or comment ends the record early. The Tavron exportText writes the class columns the same raw way. The fix belongs at the point where each text field is written, not in the row model, because the file list should keep showing what the user typed. Both exporters need the same rule, so I am putting it in one shared helper, exportField in its own header, and wrapping every text field with it, including the comment and the no-call columns. The event columns come from the events lists, which are built elsewhere, so I am leaving them alone. Semicolons inside fields stay as they are. An existing golden row already expects "note; with semicolon" to pass through unchanged.

For edge cases, "\r\n" must turn into one blank, not two, and a lone "\n" or lone "\r" must each turn into one blank as well. The tests should pin down all three forms: "Recorder X\r\nGain 10" gives "Recorder X Gain 10", and "seen\nand\rheard" gives "seen and heard". They should do this in the CSV golden data, and the Tavron golden data should pin down "\r\n" and a lone "\n".